Several command and toolkit sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long throw statements in the report command's PDF printing and the help text for the DATA argument. Include lists are out of order: model/lookup.h sits after model/model.h, and the POSIX and CLI headers are split into odd groups. Switch statements put the case and its return on one line.

Bring these files into line with the configured formatter so that a format check comes back clean. Later edits should then show only real changes, not reformatting noise. No behaviour should change.

The report command's file works, but it does not match what the formatter produces. Its header block is split oddly: CLI/CLI.hpp stands alone at the top, fcntl.h is separated from the other POSIX headers, and cstdlib sits before chrono. Two statements in PrintToPdf overflow the column limit: the throw for kRptTimedOut and the one for kRptExitCode. So does the add_option call for DATA in RegisterReport. The rules, new, serve, what-if, Graphviz rendering, model-save and what-if toolkit sources show the same kind of drift. The likely cause is that these were edited by hand without running the formatter afterwards.

I mean to run the formatter over the tree and accept its output, rather than hand-fix only the worst lines. Hand fixes would drift again, and the goal is that a dry-run check stays quiet. That means accepting a few results that read worse. In the rules footer, a string literal gets split so that "and " ends up on a line of its own. The WriteModel call in SaveModel breaks before its first argument. Some calls that were wrapped get joined back onto one line where they now fit. I will not re-word string literals to dodge awkward splits. That would change help text users see, and this work should leave all output the same.

Sorting the includes is the one step that could change what compiles. Headers within a block get reordered, so model/lookup.h now comes before model/model.h. In the report file, CLI/CLI.hpp lands inside the standard-library block, and fcntl.h moves ahead of spawn.h. I need to make sure no header quietly relies on something included before it. If lookup.h depends on model.h being included first, the build will say so, and the real fix is to make lookup.h include what it uses. Verification is simple: the project builds, the existing tests pass unchanged, and the formatter's check mode reports no differences on the touched files.